When foreign plug-in code overflows its stack inside CallWithFaultGuard, the guard cannot recover. The signal handler has no stack left to run on, so the process dies instead of the call returning false. A runaway recursion in a plug-in should be caught just like a wild write. It should be caught on the main thread and on any other thread that makes guarded calls, so the host keeps running.

Today CallWithFaultGuard installs the fault handler once through std::call_once, links a GuardFrame into the thread_local t_guard chain and longjmps back when a fault signal arrives. That handles a bad pointer write like WildWrite. When the fault is a stack overflow, though, the kernel tries to push the handler's frame onto the same exhausted stack, and the handler never runs. The cure is an alternate signal stack. The sigaltstack setting is per thread, so installing one inside InstallFaultHandler would only cover whichever thread got there first. I'll put a thread_local RAII object in CallWithFaultGuard. It allocates 64 KiB and registers it as the alternate stack, then disables it in the destructor when the thread exits. If the thread already has an enabled alternate stack, the object leaves it alone. If sigaltstack fails, it drops the memory. The handler also has to be installed with SA_ONSTACK, which I still need to check in InstallFaultHandler.

The test needs a recursion the compiler can't turn into a loop or remove. Deeper is noinline, keeps a volatile 256-byte frame, and adds that frame back into its return value. It stops only at a volatile sentinel of -1 that depth never reaches. It is built without sanitizers so that ASan doesn't report the overflow first. The test runs it once on the calling thread and once on a fresh std::thread, and expects the guard to return false both times. That pins down the per-thread setup.